The memo window class has grown too large. Every control of its options panel (open/closed choice, stay-on-top, colour and font buttons, password, the alarm's day, time, message, program, beep and on/off) and its picture panel are loose members built inline in the window itself. This makes the window hard to read and change. The options and picture panels should each become a self-contained part that the window holds. Saving, reloading and alarm registration must behave exactly as before, and the tests that drive these controls should keep working against the new structure.

Today the memo tests reach straight into the window for every option control. `sauvegardeEtRelecture` sets `f->RB_Fermé`, `f->CK_Avant_Plan`, `f->CK_Alarme`, `f->CK_Beep`, `f->TX_Jour`, `f->TX_Heure`, `f->TX_Alarme`, `f->PB_PRG` and `f->TX_MdP`, saves, reopens, and reads the same members back on the second window. `sauvegardeAlarme` and `sauvegardeTablePleine` do the same with the alarm checkbox and time. This works only because `Mnemo` declares all those widgets as public members.

I am moving the options controls into a panel class, `PanneauOptions`. `Mnemo` then keeps a single `FR_Options` pointer of that type, and `FR_Image` becomes a picture panel. The loose `QRadioButton`, `QCheckBox`, `QLineEdit` and `QPushButton` members disappear from `Mnemo`. `Fiche()` fills its option fields through the panel, and `Mnu_Sauvegarder_Click` asks the panel for `avantPlan()`, `alarmeActive()` and `alarme()`. So every test line that touches one of those controls has to go one level deeper, to `f->FR_Options->CK_Alarme` and so on. `Mnemo.h` only forward-declares the panel, so this test file also needs to include `memo/PanneauOptions.h`, or the member access will not compile.

I could instead rewrite the tests against the panel's query methods, such as `alarmeActive()`. I prefer to keep driving the real widgets. `setChecked` and `setText` on the actual checkbox or line edit is the closest thing to what a user does. It also checks that the panel still exposes the same controls under the same names that the memo file and menus rely on. The assertions stay literally the same apart from the path, which makes it obvious that behaviour did not move.

Several things stay on the window itself, and the tests should keep addressing them there. `CK_Alarme_Tag` is still a `Mnemo` member, since it is the alarm row the window owns. The stay-on-top check still reads `g->windowFlags()`, because applying the flag is the window's job even though the checkbox now lives in the panel. `Image()` now delegates to the picture panel instead of returning a cached `image_`. The existing comparison against `image.convertToFormat(g->Image().format())` should still hold, and it is a useful guard that the delegation round-trips the picture. The password comparison keeps its `trimmed()`, because the reloaded field may carry padding.

The same rename hits the reading tests in the other test file: the password check in `motDePasse`, and the alarm checkbox and time in `lesFenetresOuvertesSuiventLeurLigne`. Those need the same include and the same deeper path. Anything else in the project that still names the old members probably needs a look too.

The tests should keep pinning down a few things. A full save and reload must preserve the closed state, stay-on-top, alarm on with beep off, day, time, message, program, password and picture. Re-saving an alarm must update the same row, not add another, and switching the alarm off must clear that row's time while the tag stays. Saving into a full alarm table must still be handled as before. If these pass unchanged except for the path through `FR_Options`, the split kept the behaviour.